A click on the run button today gives its caller nothing back. To learn whether a run finished, stopped early, was only a preview, or never started because the product-ID file would not open, callers (and tests) must read message texts. Make the result plain and checkable, including counts of articles written and lost.

Right now `runButtonClicked` returns void. Whatever happened is only visible through the messages it shows in the UI, so a test with the headless UI would have to match message strings. Those strings are GBK text and may change. I'll return a small outcome instead. Its kind covers five cases: the click only requested a stop of a run in progress, the ID file could not be opened, the run finished, it stopped early but kept its output, or it was a quick preview. It also carries the article count and the failed-write count. For merged naming, the article count means lines of the merged file, and I'll document that in the header.

Returning a struct beats returning a bool or an int. One number can't tell "stopped" from "finished", and can't carry failures alongside the count. Defaults are Finished with zero counts. Existing callers that ignore the result still compile. The implementation has to set the kind on every exit path. Tests should pin each kind, especially StopRequested on a second click during a run, and IdFileMissing. They should also check that a preview reports nothing written.